The export code gets its timestamp formatting, punctuation checks and median from its own helper namespace, model_stand_in, and not from the model's shared utilities. Export should use the same helpers as the rest of the app. That keeps caption and text output consistent and leaves one implementation to maintain.

Right now subRipText includes export/ModelStandIn.h and builds each cue's timing line with model_stand_in::timeAsHMSMsTextFromMilliseconds. It applies the optional timecodeOffsetMs to page.start and page.end before formatting. The other export files use the same namespace for hasStoppingPunctuation, hasPausingOrStoppingPunctuation and median. I want all of them to include the model headers (model/TimeUtilities.h here) and call the global functions. I write those calls as ::timeAsHMSMsTextFromMilliseconds so the lookup inside namespace qv is explicit and can't pick up a similarly named local helper.

I have to check that the model function takes the same int64_t milliseconds and returns a QString, so the concatenation with " --> " still works. Its output format should probably also match what the current helper produces. Once no file includes export/ModelStandIn.h any more, I should see whether it can be dropped. A test should pin the exact SubRip text for a known page, with and without an offset, and include a page that has a second line.